Restoring the designed defaults for the main settings is done by copying fifteen fields one at a time from a freshly built MainSettings. The explorer ("stifinder") settings do the same by hand. These copy lists are long, repetitive and easy to get wrong, for example by naming the wrong field on one side. I want the default reset written compactly, so the list of fields to reset reads at a glance and stays correct as fields are added.

Right now applyDefaultOpt builds a const MainSettings named designed. It then assigns each field it resets: designName, the main window geometry, maxElementer, mainPanelVisible, exeProgram, OnClickIndex, GBoxV, GBoxL, PlaceringsMappe, Vistoppanel, genvejsBogPage and sammeKlipbord. Any field not listed keeps its current value. defaultStifinderOpt repeats the same pattern for StifinderIndstillinger. Each field name is written twice per line, so a typo that pairs the wrong members still compiles and slips through.

I'll put one variadic template next to optionLinjer in the shared options header. It takes the settings object plus a pack of pointers-to-member, builds a default S, and copies each named member over with a fold expression. Callers then name each field only once. The set of reset fields must stay exactly the same, and fields left out must stay untouched. I prefer this over assigning a whole new object, which would also wipe the unlisted fields. A test should set every field to a non-default value, call applyDefaultOpt, and check that exactly these fifteen fields revert while the rest keep their values. The same check applies to defaultStifinderOpt.